The version window tests wait for the window to settle with Qt Test's retry macros, but these tests run under GoogleTest. A wait that times out probably never reaches GoogleTest as a failure, so a broken resize or close can pass unnoticed. Timed-out waits should fail the test visibly and show the value that was seen.

In ControlsFollowTheWindowsSize, QTRY_VERIFY waits until cmdClose's x sits near 9000 − 1500 twips before the size checks. In IsReadAndClosedThroughAccessibility, it waits for the window to hide after pressing "Close". Those macros report through Qt Test's own failure machinery. Outside a QTest::qExec run, that machinery most likely does not mark the GoogleTest case as failed. In the close test nothing follows the wait, so a window that never hides would go unreported.

I'll keep the same wait by calling QTest::qWaitFor with a lambda, which still spins the event loop. Its boolean result goes into EXPECT_TRUE. For the resize wait I'll also stream close->x() so a timeout shows where the button ended up. I use EXPECT rather than ASSERT because the frame, list and close checks after it still tell something useful when the wait times out. The default timeout probably stays close to the macro's, so no other timeout is set. The same swap is due in the other UI test files that use QTRY_ macros, so every timeout shows up as a GoogleTest failure.